The main window `TKhm` exposes its document, view settings and model-type helper as public data members, so tests and the comm link reach in and change its state directly. These should become accessors, so that the window owns how that state is reached. Every caller then has to use the new form.

Right now callers write `k.LxType->SelectMachine()`, `k.View.EditMode = ...` and `k.Doc.MachineId = ...`, which depends on those being public members of `TKhm`. I want `TKhm` to hand them out through `Doc()`, `View()` and `LxType()`. The class can then change how it stores or builds them without every caller breaking again. Since the new names match the member names, each call site only needs parentheses added. The accessors have to return references, or the same pointer type in the case of `LxType()`, so that assignments such as `EditMode = Pages` and `MemMapVariant = variant` still reach the live state rather than a copy.

This page first-paint helper only touches `LxType` and `View`. The `doc` it uses is a local reference set up before `StartUp`. The comm link, the comm-window tests and the other benchmark need the same treatment. That includes the null check on `LxType()` and const use in `OptionsOf`, which probably means `Doc()` needs a const overload. The existing tests should still build and pass with no change in behaviour.